The UI sources are formatted inconsistently. Include lists are not in alphabetical order. Short template declarations are split over two lines. Some statements run past the line limit the other code respects, while some others are wrapped more tightly than they need to be. This makes diffs noisy and reviews slower, because every touched file comes with unrelated reformatting. I want the accounts feature installer and the other UI files brought in line with the project's formatter style. Behaviour must stay exactly the same; only the layout should change.

This file installs the accounts feature. It places an AccountsPage and two PresetsPage instances on sub-pages of TfrmMain and wires actions to them. The logic is fine. The layout does not match what the formatter would produce. The include block lists the basics headers before the accounts headers, and AccountsPage.h comes after the TFinaInfo forms, so the block is not sorted. The helpers placeOn and pageOn put their template header on its own line, which the configured style apparently does not want. The connect call that posts Notice::AccountSaved when accountsChanged fires runs beyond the column limit on one line.

The cause is simply that these files were written or edited without running the formatter, or under an older config. The other files in the same sweep show the same rules applied together. Examples are one-line case labels, break-before-assignment wrapping for long initialisers like kGridStyle, aligned nested ternaries, and constructor initialisers joined onto one line when they fit. So the right move is to run the formatter over the whole UI tree rather than hand-edit this one file. Hand edits would drift again, and a partial sweep would leave mixed styles.

For this file that means a few changes. The includes get sorted so that the ui/accounts headers come first, then ui/basics, then ui/shell. Both templates join onto one line with their signatures. The long connect call breaks after the receiver, with the lambda on a continuation line. The accountPresets and memoPresets declarations break before the equals sign instead of after an argument. Note that memoPresets currently sits on one over-long line and accountPresets is wrapped inside the call, so both change shape.

The one real risk is include reordering. If a header relied on something pulled in by an earlier include, sorting could break the build. AccountsPage.h moving ahead of CategoryPage.h and PresetsPage.h is the case to watch, and the same goes for the entry file where the delegate and DataGrid/RecordTableModel headers swap. Each header should probably be self-contained, but I need to confirm by building. Nothing else should change. The lambdas, object names and sub-page strings such as 账户属性 and 收支摘要 must stay byte-identical, and I should check the Chinese literals survive the formatter unchanged.

Testing is mostly about showing nothing moved. The project has to compile cleanly, and the existing UI tests must still pass. That covers the pages being found by object name through pageOn, the FinaInfo actions' enable rules depending on rowCount, and a deleted account still posting AccountSaved. A formatter check in CI, or a dry run reporting no diffs afterwards, would keep the style from regressing.